Array formulas entered with Ctrl+Shift+Enter break when rows are edited. A plain formula's references follow their rows when rows are inserted, deleted or copied, but the formula stored with an array stays put. After inserting a row above the data, the array still reads the old row numbers and computes from the wrong cells, while every other formula is correct. Copied rows with array formulas keep pointing at the source. I want an array formula's references to track row edits and copies the same way ordinary formula references do, and I want the saved file to reflect this.

Today `anchorFormula` walks only `f.tokens` with `findReferences`. For each reference it resolves the target sheet (the host sheet, or a sheet reached through `xtiSheet`) and binds the row with `anchorFor`. `refreshFormulaRows` later writes each anchored row's current index back into `f.tokens`. An array formula's real expression is not in those tokens, though. It sits in the ARRAY record kept in `f.trailing`, whose data starts with rows, columns, options, reserved bytes and a 16-bit length at offset 12, and the tokens begin at offset 14. Nothing anchors those tokens, so row edits never reach them.

I plan to reuse the same anchoring for both token streams. I will turn the loop into a local lambda that takes the bytes and an offset. It reads each row from the slice it was given, then shifts `ptgPos`, `rowPos` and `colPos` by the offset. That way the stored positions index the record's data directly, and one `writeRefRows(bytes, refs)` can serve both `f.tokens` and the ARRAY data. The other option was to keep positions relative to the slice and re-slice on every write, but that spreads the offset arithmetic into every caller, including the copy path, which wants to edit `array->data` in place. The results go into a new `f.arrayRefs`, which is cleared first so re-anchoring does not leave stale entries. `arrayRecord(f)` finds the record by id.

The length field can't be trusted, so I only look when the data is at least 14 bytes long, and I take the smaller of the declared length and what actually follows. This way `findReferences` never reads past the record. Adding the offset to 16-bit positions stays in range because a record's data size fits in 16 bits.

Other code has to change along with this. `Formula` needs the `arrayRefs` member. The writer must call `writeRefRows` on the ARRAY data with `arrayRefs`, because `refreshFormulaRows` still only touches `f.tokens`. The editor's copy has to move those references too. It also has to handle the cell's PtgExp pointer, so that each copy points to its own array. The ARRAY record's own first/last row fields also probably need attention when rows shift, and I still need to look at that. Tests should cover these cases: inserting rows above an array formula whose references point below, then saving and rereading; copying a row that holds a whole array; and a damaged ARRAY record whose declared length exceeds its data, which must load without overreading.